In the sync loop, the case where a contact is gone both locally and on the server is written as a conditional expression that uses the comma operator to record the outcome and also yield a result. It is hard to read and easy to break. The code should state each case plainly, with sync results unchanged.

In `Sync::run()`, each stored state is sorted into cases. When `local` is `m_local.constEnd()`, one branch uses a ternary to pick between two things. If there is an `etag`, it calls `deletedHere(state)`. Otherwise it appends a Keep outcome to `m_outcomes`, marked with `true` and the state, and then yields `Result<void>()` through the comma operator. The behaviour is right, but the form hides the "gone on both sides" case inside an expression, and it mixes a side effect with a value. Anyone who changes the `Outcome` initializer there risks getting the comma or the parentheses wrong.

I am splitting it into two `else if` branches. The first is `local == m_local.constEnd() && etag`, which calls `deletedHere`. The second checks `local == m_local.constEnd()` alone, carries a comment saying the contact is gone on both sides, and only appends the outcome. `done` is declared as a default-constructed `Result<void>` just above. Leaving it untouched in that branch gives the same value the old `Result<void>()` did, so nothing about success or failure changes. The order of the branches still matters: the pending-new case comes first, and `deletedThere` and the final case come after. Existing sync tests where a contact is deleted on both sides should pass unchanged, and no new test is needed.